Several places each hold their own copy of the rule that spells out a table's name, as "PLU", "Department" or "department". These copies can drift apart, so messages, change listings and exported sheet names may name the same table differently. Every place should name tables one consistent way.

This file has a private TableName(TableKind) that gives "PLU" or "Department". PrintChanges uses it to begin each line, as in "PLU 3, Unit price: 2.00 -> 2.50". The same rule is written out again in the xlsx export for the sheet name, in the importer's column error, and in TMainForm's import messages. Those last two use lowercase "department" because the word sits mid-sentence. So the one real difference is capitalisation, and I want a single helper in the sheet-columns module, next to SheetColumnTitle, that takes a flag for it.

The default is the lowercase form, since most callers put the name inside a sentence. PrintChanges starts a line and has to pass true so the output stays "Department". The xlsx sheet name also passes true. "PLU" is the same either way.

With the local function gone, this file needs the new declaration, which probably arrives through the header that already provides SheetColumnTitle. A test should check both kinds in both casings, and that a department change line still begins with "Department".